The supervisor should run only an engine file owned by its caller, and a session that finds another user's granted engine should install it again rather than run it. Tests that start an engine owned by the unprivileged user on the user's port then stop working, so they have to be kept in step.

The test helper start_on_users_port builds EnginePaths around user_engine, which the fixture records as owned by vt::unprivileged_uid and vt::unprivileged_gid. It then calls supervisor::start and expects it to fail with an EngineExited error, which is how the helper reads what the engine said about the port. Once the supervisor refuses another user's file, start would fail earlier with a different error. The helper would then return nothing useful, and the port tests would check the wrong failure.

The test process stands in for the user, so I chown the file to geteuid and getegid just before start and give it back to the unprivileged ids right after. The path stays the same and the rest of the fixture still sees the recorded owner. I don't copy the engine, because the recorded path has to stay the one in use. Each chown result goes through EXPECT_EQ against 0, so a failed chown shows up instead of hiding behind a confusing start error. The session test needs the matching change: for another user's engine it should expect the reinstall message, a final "failed" line and zero runs started.